At "max" speed in the browser build, each pass spends as long on ticks as it does on the desktop. Together with the drawing, a pass can then run past the browser's animation frame, and the browser skips a frame. That halves the passes a second, and with them the ticks. The platform should be able to set how long the max-speed ticks of a pass may take.

Right now runPassTicks at maxSpeed runs one tick and keeps going until Clock::now() - start reaches maxSpeedBudget. That budget is a single constant for every platform. On the desktop it is fine. The page is different: the browser shows a pass's frame at its next animation frame, 16.7 ms after the last one. A pass whose ticks and drawing overrun that makes the browser drop a frame, so running more ticks per pass ends up giving fewer ticks a second. I could special-case the page inside speed code with an #ifdef, but the platform choice belongs with the platform. So AppState gets a per-state duration, maxSpeedTicks. It defaults to maxSpeedBudget, which keeps the desktop unchanged, and the page's main sets it to 12 ms after startUp.

AppState now has to include speed.h so it can see maxSpeedBudget. I should check that speed.h only forward-declares AppState, so this does not create an include cycle. The comments in speed.h that name maxSpeedBudget need to say the budget is now the state's. A test should pin down two things. A freshly built AppState has maxSpeedTicks equal to maxSpeedBudget. At maxSpeed, runPassTicks stops once the pass clock passes state.maxSpeedTicks, still runs at least one tick, and runs none at a replay's end.